The upgrade command cannot tell whether the binary it is running from is still the file at its own path. If that file has been renamed over or removed since launch, an upgrade could act on the wrong file. The upgrade needs a way to compare the running file with what the path names now.

Today the platform layer only offers self_exe_path(), which returns a path string. A path says nothing about whether the file there now is the one this process runs from. If someone renamed another file over it or removed it, the path alone cannot detect that. I need file identity, meaning device plus inode, both for the running image and for whatever a path names. One helper stats a path, following links, and returns the pair, or strerror(errno) on failure. A second helper returns the running file's identity.

On Linux I stat /proc/self/exe rather than the resolved path, because that link reaches the running file itself even after its name is gone. Elsewhere there is no such handle, so I fall back to statting self_exe_path(). The header comment should admit that on those systems the result is whatever the path names now. The file needs sys/stat.h. Callers in the upgrade code compare the two identities and can recheck them before installing. A test should pin down that file_at reports a missing path as an error, and that two paths naming one file compare equal.